A cell whose text happens to contain something shaped like "_x0041_" (an underscore, "x", four hex digits, an underscore) does not survive being written to .xlsx. Readers such as openpyxl, and probably office suites, decode that pattern as an escaped character, so "编号_x0041_" comes back as "编号A". Text written by our .xlsx writer should read back exactly as it was set, both in openpyxl and in our own reader. The writer tests should cover a cell with such a look-alike sequence.

Today writeCell hands cell.text straight to worksheet_write_string. In .xlsx, "_xHHHH_" inside a string is the escape for an XML-unfriendly character, and readers decode it. A literal occurrence therefore changes meaning on the way back. The fix is to escape its leading underscore as "_x005F_" before writing. The underscore itself is the character that needs protecting, so escaping it fixes the round trip without touching any other text. I'll add a small helper that returns the text unchanged when it has no "_x" at all. Otherwise it walks the string and puts "_x005F" in front of each "_" that starts a complete seven-character "_xHHHH_" with four hex digits. An underscore that doesn't start such a sequence, or one too close to the end to complete it, stays as it is. I'll check the hex digits through unsigned char so that the UTF-8 bytes of Chinese text are handled correctly.

I'll only escape on the string path. Numbers and booleans are written their own way, and "=1+2" still goes out as a string, not a formula.

In the writer fixture I'll put "编号_x0041_" at row 5, column 3, outside the number merge at rows 4–5, columns 0–1. The openpyxl test should expect a D6 line with that exact text, and its cell count goes from 11 to 12. Our own reader's test should also get the original text back. That also checks that our reader decodes "_x005F_", which I should confirm.